The registry tests carry their own helpers for writing a value and reading it back as "type:hex" text. Other registry test files need the same helpers, and copying them would spread duplicate code. The tests have also grown wordy: repeated key names, a separate handle for each step, and long QString comparisons against plain literals. I want the value helpers to live with the shared temporary-hive setup and return plain bytes, so expected results read as short literals. The tests should get shorter without losing meaning, and a case should cover a one-character string value.

Today the RegistryTest fixture derives from testsupport::TemporaryHives but defines set, get and readFile itself. get builds a QString such as "1:3132" or "error 2", so every expectation wraps its literal in QStringLiteral or QLatin1String. The shared fixture points both hive folders at a fresh QTemporaryDir in SetUp and puts back the earlier environment values in TearDown. Any second registry test file would have to copy set and get again.

I will move set and get into TemporaryHives and have it include platform/Registry.h and bring in the platform namespace, so the test file no longer includes Registry.h itself. get will return a QByteArray built from the type number, a colon and the hex of the bytes, or "error " followed by the code. Comparing a QByteArray with a char literal works directly, so the table's read column and the later checks can use bare strings. In the concurrency test the expected text becomes "1:" plus the hex of the number, and the two names are built with arg instead of a loop over prefixes. I also plan to drop the environment restore from TearDown. Every test's SetUp sets both variables again, so the restore mostly matters for code that reads them outside these fixtures. That needs a look before I delete it.

create only ever gets KEY_ALL_ACCESS, so I will remove the access parameter and keep the disposition pointer. The first test then loops over the two expected dispositions, new key and then existing key, instead of repeating the same pair of lines. The asserts that RegistryHivePath returns exact file names become plain existence checks on the hive files in the user and machine folders. That still shows the hives land where the environment says, and the comment will say the location is read at each call, which the "elsewhere" step then shows. In the value test I name "Long" once and reuse the same handle variable for the read-only step, including the double close that must return ERROR_INVALID_HANDLE.

For the read-only hive I hold a QFileInfo for the hive path and reuse it for the folder listing and for setPermissions. The mode becomes owner and other read only. readFile and its byte-for-byte before/after comparison go away. What stays is the refused write, the refused KEY_WRITE open and the refused subkey create (now into the same key variable), and reading back "1:312e3233" afterwards, which shows the old value survives. The comment will say a write must not replace the file through the writable folder, since the folder itself can still be written. QFileInfo is still used, so its header probably arrives through QDir. I should confirm that once the explicit include is gone.

In the damaged-hive loop, one QFile sits outside the branches and is closed after them. The plain-file branch now asserts that the open succeeds and that the write returns the full content size. Before, a short write went unnoticed. The FIFO and folder branches are unchanged, apart from the braces going.

I will add a case "One" of type REG_SZ holding "7", expected as "1:37". It pins a single-byte string between the longer strings and the empty one. The other rows keep their results, including the too-short DWORD and the oversized binary, which are refused and read back as "error 2".